The client code that wraps libcurl defines the same small cleanup helpers in several places. The URL handle deleter is written twice, in the HTTP client and in the URL-place helper. The header-list deleter and the easy-handle deleter each live privately where they happen to be needed. Each copy does the same job. Declaring these owning wrappers once and sharing them would keep resource cleanup consistent and make new libcurl uses easier to write. The client's behaviour must not change.

Today the HTTP client's source file has its own `SlistDeleter` with an `Slist` alias, and its own `UrlDeleter` for `CURLU`. `Prepare` wraps `curl_url()` in a `unique_ptr` using that deleter, and `HeaderSlist` builds an `Slist`. The client header keeps a private `EasyDeleter` for its `easy_` member. The file that computes a URL's scheme, host and port redefines an identical `UrlDeleter` for `PlaceOf`. None of this is wrong, but the same deleter lives in two places and each use spells out the `unique_ptr` type.

I plan one small shared header, `client/curl_ptr.h`, with three owning aliases. `CurlUrl` calls `curl_url_cleanup`, `CurlSlist` calls `curl_slist_free_all`, and `CurlEasy` calls `curl_easy_cleanup`. I will include it from the client header and the place helper, and drop the local structs. I considered keeping the deleters inside the client and exposing them from its header, but the place helper has no reason to depend on the client class. A neutral header is simpler.

Behaviour should stay the same: the same cleanup functions run on the same objects. The null checks after `curl_url()` still work with an alias of `unique_ptr`, and `HeaderSlist` still returns nullopt when `curl_slist_append` fails. Once the header exists, the compiler will not flag any other spot that still declares these deleters, so a search of the client directory is worth doing. Tests need nothing new; the existing request, redirect and URL-parsing tests should pass unchanged. The main check is that everything builds and no deleter is defined twice.